The TEXT output ends its lines with a bare line feed, but it should end them with "\r\n", the CR-LF convention. This adds one byte per line ending. The tests for the word formatter still assume LF line breaks and a fixed room of 19 bytes per word, so they need to follow the new format.

The test helper `format` sizes its buffer as 19 bytes per word plus one. It checks that `format_text_words` writes no more than 19 bytes per word. The expected line break `kBreak` is "\n     ". Now every "\n" in the TEXT encoding is stored as "\r\n", so the worst case per word grows by one byte, and the writer's header documents 20. If the test kept the hard-coded 19, it would under-size the buffer. The header also now says that the bytes after the text, up to that room, may be overwritten. So the helper should size and check with `velm::kMaxTextPerWord` rather than a literal. That way the test follows the constant instead of going stale again.

The break constant becomes "\r\n     ". Every expectation built from it then pins the CR-LF form: after every fourth word, after the last whole word, and after a partial word. The '#' fill does not matter. With the larger room, the test still reads only up to the returned end and checks that this end stays within kMaxTextPerWord times the word count.